The controller code still names its data members with a leading "m_" prefix (m_callbacks, m_module, m_api, m_mirrorMode and so on), while the project is moving to a trailing-underscore style. CEngineBinding's header is one of the places that still uses the old form. I want its private members renamed to the trailing-underscore convention so the class reads the same as its neighbours. Nothing about behaviour, the public interface or the comments should change. This is purely a consistency cleanup that makes the code easier to read and review.

CEngineBinding holds references to IControllerCallbacks and ITextCodePage, an untyped module pointer, an EngineApi table, a bound-once flag and the cached mirror mode. All of them are named m_callbacks, m_codePage, m_module, m_api, m_boundOnce and m_mirrorMode. The inline accessors in the header use these names directly: IsLoaded, Module, Api, GetMirrorMode and KeepMirrorMode, along with the constructor's initializer list. The neighbouring classes are being moved to the trailing-underscore form in the same sweep, CCameraModuleBinding and the test fakes among them, so this header stands out.

I'll rename each member to callbacks_, codePage_, module_, api_, boundOnce_ and mirrorMode_. I'll keep the declaration order so initialization order is unchanged, and keep the default initializers (nullptr, false, 0) as they are. KeepMirrorMode should still normalise any non-zero value to 1. I considered leaving the header alone and only touching the implementation file, but then the two halves of the class would disagree. A global find-and-replace on "m_" is also too blunt, since it could hit unrelated text. A per-identifier rename is cleaner.

The out-of-line definitions of Attach, MarkBound, SetMirrorMode, SetShootMode and GetDeviceName probably refer to these members too, so the matching source file needs the same renames or it won't compile. Callers only go through public methods, so they are unaffected. No new test is needed. The existing tests on mirror mode, loading state and binding should still build and pass unchanged, and that is the check: same behaviour, new names.